Writing several keys into one INI section today takes one SetInifileString call per key, so each key costs its own lock and file rewrite. A failure partway also leaves the file half-updated. I want a call, SetInifileStrings, that writes a whole map of keys into a section in a single rewrite. It should be all or nothing, and each key should come out exactly as SetInifileString would write it.

SetInifileString checks its arguments and then calls VELLORA::ini::modifyFile with a lambda that does one doc.setValue. That means one lock and one replace of the file per key. I can reuse the same path for a batch: one modifyFile call whose lambda loops over the map and calls setValue for each entry. It returns whether any of them changed the document. I put `|| changed` after the call so that no setValue is skipped by short-circuiting. Order follows the map's iteration.

For all-or-nothing, every check has to happen before any write. I validate the section with IniDocument::validSection, and each key and value with validKey and validValue. If anything fails, I log a warning and return false without touching the file. Null section or null file returns false.

An empty map returns true without calling modifyFile, so no file is created.

The test should pin down:
- case-insensitive replacement of an existing key in the existing section;
- empty values;
- a bad key, a bad value or a bad section leaving the file unchanged;
- no file created for an empty map;
- a directory given as the path failing.

The header declaration uses std::map, so I need to check that `<map>` is included there.